The pipeline benchmark covers stages, mask, connections, overlay, plug-in threads and context memory. It cannot say how long a whole frame takes through the loaded plug-in for a given scene, and it cannot put a new plug-in build beside an earlier one to show whether a change made frames faster or slower. It also says nothing about how memory grows when one render thread sees many different switch settings. I want two more sections that `--only` can select, frame timing and per-settings memory, and a way to name an earlier plug-in build to compare against. Without these, regressions go unnoticed.

The front end in main reads its flags into an Options struct and a few child-mode integers. It then either runs as a child or builds the text report section by section. Two sections already measure the loaded plug-in in a separate process. The parent re-invokes this program with `--child-threads` (thread count and tenths) or `--child-memory` (context count), and the child calls PluginThreadsChild or ContextMemoryChild and prints a RESULT line. The `--only` check accepts exactly six names, and Usage prints those same six.

The two new measurements belong in the same child-process pattern. The plug-in keeps state once loaded. A frame-time run and a memory run should start from a fresh process each time, especially if two different builds are going to be compared. So I am adding two child modes. `--child-frames` takes a scene name and a duration in tenths and calls FramesChild. `--child-variants` takes a settings count and calls VariantMemoryChild. On the parent side, RunFrames and RunVariantMemory get their own `--only` values, "frames" and "variants". These have to go into both the validity check and the Usage text, plus the header comment, so the three stay in step.

For the comparison, I am adding `--before <path>`, which fills a new beforePath field in Options. Parsing it follows the `--plugin` form and needs a following value. How RunFrames uses it, presumably by launching children against each build in turn, lives in the section code, not in main.

I am reusing childTenths for the frames child rather than adding another integer. Only one child mode is active in any process, and the threads child already fills the same variable. The scene travels as a string, and the non-empty check on childScene serves as the dispatch test, the way the threads and memory children test for a count above zero. The dispatch order matters only if someone passes two child flags at once. That is not something the parent does, so the order among the four returns is not important. The variants child dispatches on childSettings being positive, so a zero or unparsable count falls through to a normal run, just as it does for the existing children.

One existing condition needs correcting. The block that sets up the in-process host services (suites, worlds, parameter defaults) for the bench's own copy of the pipeline is skipped today only for "threads". That means `--only memory` still pays for a setup it never uses. The new sections also only drive the plug-in through children. So the guard should skip that block for threads, memory, frames and variants alike, and still run it when `--only` is empty or names one of the four in-process sections. The grid scene helper, with one green square per GridBoxes cell so detection finds n regions, is probably what the frames child renders for its denser scenes. I should check that the scene names the parent passes match what FramesChild accepts.

A test should confirm that `--only frames` and `--only variants` are accepted and an unknown name still gives the usage exit code of 2. It should check that `--before` without a value is rejected and that each child flag reaches its own child function. It should also confirm that `--only memory` no longer triggers the in-process host setup.